Building the sorted track orders (by the standard text fields) gets slow and memory-hungry on large libraries. Every text of every sorted field is copied into one big block before sorting, each track's text list is walked once per field, and the sort compares every track's text in full even though most tracks share their artist, album or genre with many others. I want this step to be much cheaper in time and memory for big libraries. The resulting orders must not change: by UTF-16 units, shorter first on a common prefix, missing texts as "~~~~~", and ties in track order.

Right now `sort_tracks` allocates a `views` array of n × field_count text views and an `entries` array of n. For every track and field it calls `ipod_atom_mhit_text_of_type`, so each track's text list is walked once per field. It also sums the unit counts. Then it copies every key into one host-order `uint16_t` block, converting file-image bytes with `ipod_le16`. For each field it fills `entries`, runs `std::sort` with `before` over all n, and writes out the positions. That means a second full copy of all texts, field_count walks per track, and an n·log n sort over keys that are mostly duplicates.

The copy is only there so `before` can compare plain host-order arrays. I can skip it by treating every key as little-endian bytes. A file image already holds them that way, and an in-memory text on a little-endian host has the same layout. So the entry can point at the bytes, and a small `unit` helper can read a unit from two bytes. The order stays numeric per unit, so `prefix_of` and `before` give the same results. Only a big-endian host with in-memory texts needs converted copies. These are allocated per text and freed at the end. If one of them fails I set `ok` false and produce no positions, matching the existing "null when memory ran out" contract. I'd rather do that than sort a text as missing, which would silently give a wrong order.

For the walks, I want a lookup that finds all requested types in one pass over a track and reports which were found. That means a new multi-type call next to `ipod_atom_mhit_text_of_type` in the atom code, which still has to be written. Its views go into fixed arrays of five. So I'll document that at most five fields are allowed, which `standard_fields` fits. Callers still need a look to confirm none asks for more.

For the sort itself, I can group equal texts first with an open-addressing hash table. It holds at least 16 slots and at least 2n, always a power of two, so it stays at most half full. The hash is FNV over the bytes, and equality is `memcmp` on the same bytes. Then I sort only the distinct groups with `before`, map each group to its rank, and place the tracks with a counting sort. Walking the tracks in order keeps equal texts in track order, so the old `position` tie-break is preserved. Reusing `position` as the group's own number is fine, because distinct groups never reach that tie. I considered keeping `std::stable_sort` over all n, but it still compares the duplicates. A hash grouping costs one pass and shrinks the comparison work to the distinct count.

Edge cases: an empty list gets a 16-slot table, zero groups, and a four-byte `start`. Every allocation is padded so none is zero-sized. Missing texts all point at the shared `missing_key` of five '~' units and form one group. Strings shorter than four units get zero-padded prefixes, as before, with the length comparison settling ties. If any helper allocation fails, `sort_entries` frees what it got and returns null for that field.

Tests should pin down the following:
- Orders on libraries with many duplicate artists or albums come out the same as a straightforward stable sort.
- Equal texts stay in track order.
- Missing texts land where "~~~~~" would.
- A text and its own prefix sort shorter first.
- Texts read from a file image and texts built in memory give identical orders.
- An empty track list yields valid empty position blocks.